Today every line of a UTF-8 or ANSI exchange file is decoded to UTF-16 before it is split and parsed. Most lines are plain ASCII, such as numbers and keys, so this decoding is wasted work on large files. Lines that are plain ASCII should be split and parsed straight from their bytes. Only the other lines should be decoded, and the parsed results must not change.

The splitter works only on char16_t: FindItemBreak scans UTF-16 units for a control unit, a blank, a double quote or "=". To split a line from its bytes, I need a byte scanner that stops wherever the byte path must hand off. That means a blank or control byte, which is any byte at or below 0x20, plus a double quote, "=", or any byte at or above 0x80. Such a byte either ends an item, needs the special handling that quotes and "=" get, or means the line is not plain ASCII. With SSE2 I compare 16 bytes at a time against 0x21 as signed bytes. Bytes 0x80 to 0xFF are negative in that view, so one _mm_cmplt_epi8 catches both control bytes and non-ASCII bytes. I OR that with equality tests for the quote and "=", then use FirstLane on the movemask to find the first hit. A scalar loop handles the tail shorter than 16 bytes, or the whole range without SSE2, with the same test written on unsigned char. It returns end when nothing matches.

A test should cover each break class at several positions. That includes positions inside a 16-byte block, exactly at the block edges, and in the scalar tail. It should check bytes 0x20, 0x21, 0x7F, 0x80 and 0xFF, and empty and short ranges. SIMD and scalar results must agree. The caller, SplitPlainItems, still needs a review of how it treats each returned byte.